The driver names some render states by home-made shorthand in the rs namespace (rs::CullMode, rs::FillMode, rs::ShadeMode, rs::ZFunc, rs::ZVisible, rs::Wrap0, rs::Wrap1), while the runtime and its documentation use D3DRENDERSTATE_* names for the same numbers. The value constants next to them already carry runtime names such as D3DCULL_NONE and D3DFILL_SOLID. The states should be spelled the runtime's way everywhere they appear: the dispatcher, the tests, the demos and the fuzz entry. That lets readers match code against the Direct3D reference directly, and the numbers must stay the same.

Today SetOneRenderState switches on the state number and picks out cases such as rs::FillMode, rs::ShadeMode, rs::CullMode, rs::ZFunc, rs::ZVisible, rs::Wrap0 and rs::Wrap1. The values those states take are already declared under runtime names like D3DCULL_NONE, D3DCMP_LESSEQUAL, D3DFILL_POINT through D3DFILL_SOLID and D3DSHADE_FLAT. So a reader sees a case labelled rs::CullMode compared against D3DCULL values, which is two vocabularies for one concept. The header's comments even point at D3DRENDERSTATE_FILLMODE and D3DRENDERSTATE_WRAP0/WRAP1 as names, but nothing by those names exists to use.

I plan to declare the runtime state numbers in the header under their D3DRENDERSTATE_* names: FILLMODE 8, SHADEMODE 9, CULLMODE 22, ZFUNC 23, ZVISIBLE 30, WRAP0 128 and WRAP1 129. At the same time I'll add DWORD typedefs for the runtime enumerations (D3DCULL, D3DCMPFUNC, D3DFILLMODE, D3DSHADEMODE and others) so the value constants can be typed by their enum rather than by trailing comments. I'm not renaming the whole rs namespace. rs::AlphaRef, rs::DitherEnable, rs::ZEnable, rs::TexturePerspective, the stencil range and so on stay as they are for now. Renaming everything at once would touch a far wider surface, and the stencil default branch relies on rs::StencilFail..rs::StencilWriteMask as a contiguous range indexing kStencilStates, so that block is better left alone until it gets its own pass.

The edge case that matters is the numbers. Each new constant has to equal the rs value it replaces, or a switch case silently moves and a state falls into the default branch or onto another case. I should check the rs definitions for those seven entries against 8, 9, 22, 23, 30, 128 and 129. I also need to decide whether the old rs entries stay. If they are removed, any leftover use fails to compile, which is the easiest way to catch a missed call site. If they stay alongside the new names, both spellings would compile and mixed use could creep back. Removing them probably is the better choice, but either way the compiler should catch a duplicate case label if both names end up in one switch.

Every user of those seven names then has to switch over. That covers the SetOneRenderState cases, the demo frame and scene code that builds Dp2Stream and DrawPrimitives streams, the execute-buffer state table in the D3D demo, and the fuzz entry that sets fill and cull mode from input bytes. In the tests, the LegacyDrawTest setup disabling culling, the batched stream with shade, z-func and fill states, the terminator-only stream, the fill-mode loop in RenderPrimitiveTest, the z-visible test and the validation tests for shade mode and z-func all need the new names. Mixed lines keep their untouched rs entries, for example rs::DitherEnable and rs::AlphaRef beside D3DRENDERSTATE_ZFUNC.

Behaviour should not change at all. The existing tests are the check for that. The batched-stream test asserts the stream size and that fill mode, alpha ref and z-enable from the terminator land in the context. The terminator test expects alpha_ref 7 and z_func 8. The fill-mode loop expects particular packet shapes for fill values 1 through 3 and none for 0 and 4. The z-visible test expects the status word with D3DSTATUS_ZNOTVISIBLE cleared. ChangingOnlyShadeModeSendsTheLongForm expects three commands beginning with 0xC0010000. If all of these still pass unchanged, the renamed cases reach the same code.

A small extra check that would pin this down is a static_assert per new constant against its documented number. That would make any future drift a compile error rather than a subtle misdispatch. The header already uses static_assert for struct offsets, so it fits the existing style.